The two print-preview dialogs, the general preview and the cutting-plan preview, build the same toolbar, page-number field and layout. Each does this with its own copy of identical code. The same copy wires the preview to hand focus to the page field and to close the dialog on Escape. Any fix to that shared behaviour has to be made twice, and the copies can quietly drift apart. I want this setup defined once and used by both dialogs. Each dialog should look and behave exactly as it does today: the same buttons, tooltips, disabled placeholders, focus handling and Escape-to-close.

Right now frmVSP builds its toolbar by hand. It creates tbVardek, sets the object name, uses a 24×24 icon size and a fixed height of twips::toPixels(480), and makes it non-movable. Its local add lambda creates each QAction with object name, tooltip and data set to the key, appends it to tlacitka_, and connects triggered to tbVardek_ButtonClick unless the key is empty. In that case the action is disabled instead. Text1 is a PoleStranky parented to the toolbar, read-only and centred. A zero-margin, zero-spacing QVBoxLayout stacks the toolbar above VSP with stretch 1. Two connections forward Preview::gotFocus to Text1 and close the dialog on Escape from Preview::keyDown. frmNP repeats all of this almost line for line, with only the object name tbvardek and its own click handler differing.

I'll pull this into four shared helpers, written once in the app namespace and called from both dialogs. novyPanelNahledu creates the configured toolbar. pridejTlacitko takes the toolbar, the button list, key, tooltip, icon, receiver and click callable. novePoleStranky creates the page field. rozvrhniNahled builds the layout and also makes the focus and Escape connections, which is why it takes Text1. I'm keeping the local add lambda in each dialog rather than deleting it. Each dialog still decides its own icon via ikona and its own click slot, and the call sites stay short. frmNP chains setEnabled on the returned action, so pridejTlacitko must return the QAction*. The separator lambda stays local too, since it is a single line.

Some edge cases need care. An empty key must still produce a disabled action with no triggered connection. The callable is always passed, so the helper has to skip connecting it in that case. Text1 must keep the object name "Text1" and its toolbar parent, because each dialog installs an event filter on the toolbar right after creating Text1 and Form_Resize probably positions the field. The object names passed in differ in case between the two dialogs, so they must be handed through unchanged. frmVSP still installs its qApp-wide key-preview filter afterwards. Escape closing through the layout helper must not fight with that filter, and it is worth a look that Escape isn't handled twice.

A test should build each dialog and check the following. The toolbar has the expected object name, icon size, fixed height and is not movable. Every action carries its key as object name and data, with the right tooltip. Empty-key actions are disabled. Text1 is read-only and centred. Focusing the preview moves focus to Text1. An Escape keyDown from the preview closes the dialog.